The firmware-update end-to-end tests cover too little. The combined MCU-and-MPEG test runs under an external 10-second timeout and only checks for exit code 124. That makes it slow, and it does not prove the reset countdown actually reached 0. There is no end-to-end check that an update of only the MCU or only the MPEG co-processor behaves correctly. Only one failure path, MCU programming failing, is exercised.

Wanted: a combined test that stops as soon as the countdown shows 0, plus single-stage tests and several failure codes. That includes an empty MCU image, which should fail its stage and then start the application.

The fixture writes a request byte into ResidentFlash2/UpdateInfo.dat. It then boots the binary with COM2 and COM3 pointed at two coproc-sim instances and records a screen trace. TraceShows scans that trace for matching "TEXT " lines. The combined MPEG-then-MCU test wraps the run in /usr/bin/timeout with 10 seconds and expects exit code 124. That always costs the full 10 seconds. It also only says the process was still alive, not that it got to "(0)" on the countdown. A slow machine could be killed mid-update and still pass that exit-code check. The single failure test checks MCU programming failing with code 32.

I want to run the binary until the trace shows "系统即将复位，请拔出升级卡！(0)", with a 20-second cap. I also want a flag that says whether the stop came from the condition. For that I need a RunProgramUntil helper in the e2e support code, taking a predicate, a duration and a stopped out-parameter; I need to look at whether one exists or add it. The assertion then becomes "stopped", with the exit code and stderr as diagnostics. The later trace checks in the combined test can stay the same.

The MCU-only case uses request 0x04. The MCU image is a 131072-byte pattern with "MCU-E2E-2" padded to 24 bytes at offset 131047, so the dialog shows that version. The test should pin down several things:
- the prepare, programming and success lines appear, and nothing mentioning MPEG does;
- the simulator's received image equals the card's image;
- ResidentFlash2/RawData holds the first 32 bytes of the simulator's identification record;
- UpdateInfo.dat is cleared to four zero bytes;
- the "S:" frame logs for commands 0x00, 0x17 and 0x14 appear;
- the application never starts, since the dialog waits for an external reset.

I trim stderr to its last 2000 characters in the message so failures stay readable.

The MPEG-only case uses request 0x08, a 100000-byte image with "MPG-E2E-7" at offset 48, and short --alive-ms and --flash-ms values to keep it fast. Here the dialog closes and the application launches, so a normal exit 0 works. It must not show the reset text or write RawData. The log should read "Read MPEG update file: 97k", and both threads should report closing. The MCU simulator's log should show MPEG_UPDATE_MODE with mode 08 before mode 00, which fixes the ordering of "update running" and "update over".

For failures I switch to a value-parameterised suite. Each case carries a request, the MCU and MPEG image sizes, extra simulator options and the expected trace text. SIZE_MAX means no file and 0 means an empty one, which needs <cstdint>. The cases are:
- MCU result 40 gives code 32;
- an empty MCU image gives code 31;
- an MPEG result of 3 gives code 40;
- an MPEG simulator ignoring command 24 gives code 41.

Every case must show its text, show no "升级成功" or reset text, and start the application. Cases are named via a name field so failures are identifiable.

The empty-image case needs the loader to treat a zero-length MCU file as a stage failure with code 31. It should log that the file is empty. The loader's read path also wants consolidating, with unfilled buffer bytes left at 0xFF. The hostile-input test then has to expect "MCU update file is empty" and the app-started marker for size 0, and drop that marker from its snapshot comparison. The simulator options used here, such as --image-out, --result, --ignore-code, --alive-ms and --flash-ms, need checking that they exist. I also rewrap long lines to the narrower width used elsewhere.